Exporting a large record list to a spreadsheet is slow. Every row of every record is built on a single thread, even on a machine with many cores. Each number cell also goes through a double-to-text conversion that it does not need, and a whole second pass over the records adds the merged ranges. The export should use the available cores and finish noticeably faster on big lists. The saved file must stay the same however many cores write it, and numbers, formats and merged per-record cells must read back exactly as they do today.

Right now `RecordTableWorkbook` makes one `WorkbookRowWriter` through `book.AppendRows(0, records.GetSize() * kRecordXmlBytes)`. It loops over every record and calls `WriteRecord` for each one. It then walks the records a second time in `MergeRecordBlocks`, calling `book.MergeCells` for each per-record column. `SheetFormats` creates number formats lazily. `Number(code)` adds a cell format to the workbook the first time a code appears, and `Repeated` caches what each repeated text turns into. Everything runs on one thread. For every plain decimal the code parses a double and hands it to `rows.Number`, which formats it back into text that already existed.

The workbook now lets me ask `AppendRows(0)` for several row blocks up front. Writers of different blocks can run at the same time on different threads, and the blocks join in the order they were requested. The row writer also gains `Decimal`, which stores a plain decimal text directly, and its own `MergeCells`. So I can split the records into blocks and hand them to `ParallelFor`. The obstacle is `SheetFormats`. It mutates the workbook while rows are being written, through `Number` and the `repeated` map, and that cannot happen from several threads at once.

I'll make `SheetFormats` complete and const before any rows are written. It creates bold and the fills as it does now, then "0" and "0.00", then the format code of every OLT or ONT name that is a plain decimal, in record order. Creating them all in a fixed order keeps the style indices deterministic. Lazy creation under a lock would instead number the formats by whichever thread got there first. `Number` becomes a const lookup that throws `WorkbookError` if a code is missing, so a format I forgot shows up as an error and not as a race. I believe the fixed codes cover the other columns. Record numbers, wavelengths, and the "%.2f" powers and levels should only ever produce "0" or "0.00". If that guess is wrong, the throw will reveal it. The per-text cache for repeated columns moves into a per-thread `CellWriter`, so no shared map is written concurrently. It stores a format index, with `kText` as the sentinel for text that stays text.

The block size is a fixed `kRecordsPerBlock`, set at 8192, and does not depend on the core count. That way the block boundaries, and therefore the output file, are the same on any machine. The block count is the ceiling of the record count divided by the block size. Zero records gives zero blocks, which should be fine as long as `ParallelFor` accepts a count of zero; I'll check that. The last block ends at `std::min(records.GetSize(), (block + 1) * kRecordsPerBlock)`. I create all the writers before the parallel section, and the vector is reserved, so `AppendRows` is only ever called on one thread. Merges move into `WriteRecord` through `cells.rows.MergeCells`, which removes the second pass and keeps each block's merges with that block. The `expectedBytes` reservation and `kRecordXmlBytes` go away, since `AppendRows` no longer takes the parameter.

One thing to watch is that `Decimal` stores a number without the trailing zeros of its fraction. "-8.50" is stored as -8.5, which reads back as the same value `Number` would give. I also need `PlainDecimal` to accept only what `Decimal` accepts, or `Put` would throw on valid input.

For tests, I'd export a record list larger than one block, say a little over 8192 records, so at least two blocks are written. The test should check that the rows are contiguous and in order, that the per-record merges appear for records on both sides of the boundary, and that numeric names and levels read back as numbers with the right formats. It should also save the same records twice and compare styles.xml, to pin down that the format order is deterministic.